The code names things in two styles at once. Free functions and struct members are mostly upper camel case, such as the path helper, the language setters and getters, the data defaults, and fields like the channel count or receive frequency. Newer code and Qt use lower camel case, and constants have no mark of their own. Mixing the styles makes call sites harder to read and slows review. Functions and data members should follow one lower-camel-case convention, and constants should carry a `k` prefix. Behaviour must not change, and the batch-edit window tests must still pass.

I'm moving the whole project to one naming style. This batch-edit window test is one of many call sites that have to follow. Right now it calls ProgramPath to find BatchFun.ini, SetLangIndex and GetLangText for the language, FillNewDataDefaults and DefaultBatchFunctions to seed the state, LoadBatchFunctions to read the file back, AddChannel and TrimAtNul for channel set-up and checks, and BatchFunctionCount as the loop bound. It also reaches into data members with capitals: workspace.Identity, workspace.CurData, ChannelCount, RxFreq, ChName. The tests already use lower camel case for newer members, like batchFunctions, findChannel, setBandIndex and FreqLimits::of. So the same struct mixes two styles.

The cause is plain inconsistency, not a bug. Every function and data member becomes lower camel case. Constants like the function count get a k prefix, which sets them apart from ordinary values without shouting. I'm keeping the enumerators as they are: BatchFunction::ChannelName and BatchFunction::IdCode stay upper camel case, which is the usual enum style. Type names such as RadioData, ChannelStoreContext and BatchEditWindow also keep their capitals. The gtest names stay too. SetUp is an override of the framework, and the TEST_F case names are descriptive labels, not project identifiers. One odd case elsewhere is the text-id sentinel T::Count_. It loses its underscore and becomes T::Count, so anything that loops up to it has to follow.

I could leave the old names as deprecated aliases and update callers over time. That would mean carrying two spellings of every helper and field for a while, and members can't be aliased cleanly anyway. A single mechanical rename across the project is simpler. The compiler will flag any caller I miss, so nothing can slip through quietly.

There is one edge case to watch. Once the free function is writeDataFile, the main-window fixture's own writeDataFile helper hides it inside the class. That call has to be qualified as zelk7m::writeDataFile so it doesn't recurse into the helper. I should scan for other fixture helpers or locals whose names now match a renamed free function. A lambda or method named the same as a helper would change meaning silently if it's unqualified and the argument types happen to fit. In this file the local helpers are batchFile, fileBytes, data, button, open, type, onlyFunctions and choose. The rename doesn't land any function on those names, so qualifying calls here isn't needed. I still need to check that nothing in this file's scope uses the new names for something else.

Beyond the tests, the declarations themselves have to change. That covers the language module, the path helper, the batch-function loader and defaults, the channel-store helpers, and the RadioData and workspace structs. The other test suites have to follow as well: channel grid, batch logic and main window. The virtual-radio simulator's protocol options, memory and demo-memory helper are renamed in the same pass. Serialization code that maps struct members to file or radio offsets must keep its byte layout. A rename doesn't touch layout, but any reflection-like string table of field names would need a look.

The existing assertions are the check that behaviour is unchanged. Consider the default-pattern test: it expects the file bytes to match a fixed hex pattern, and it expects each switch and row to reflect those bytes. The switch-toggle test writes the file on every change and loads it back. The out-of-band test expects one warning and leaves channel 128 at 146.00000. The removal-confirmation test runs in both languages, and the name-box test checks the running-number suffix. All of them should pass unchanged apart from the spelling. No new test is needed. A clean build plus the full suite passing shows the rename is complete and purely cosmetic.